Several command behaviours have no coverage in the command-line test table. Copying into the packed representation, minimizing an automaton that has a cycle or an arc into a dead state, pruning with a limit on settled states, and sorting arcs with the default key are never exercised. A regression in any of them would pass unnoticed. I want each of these paths pinned down with an exact expected text dump, using small dedicated inputs where the existing fixtures don't reach the case. That way the minimizer's cyclic and dead-state handling and the other features stay checked.

The fixture compiles a handful of small automata in SetUp (b, wa, nd, red, ef and others). A table maps argument vectors to the exact text the tool prints. Every existing minimize case uses acyclic inputs. None covers `copy` with a class option, `prune` with `-n`, or `arcsort` without `-s`; the only arcsort case reachable from the context uses `-s output`. So the cyclic minimizer, dead-state removal, packed layout, the settled-state cap and default arc ordering have no coverage at all.

I need two new inputs. kCycle encodes (12|32)*: state 0 is start and final, and states 1 and 2 both return to 0 on label 2, so they are equivalent. The minimized result should be two states, with 0 going to 1 on labels 1 and 3 and 1 going back to 0 on 2. This is the smallest case that forces the cyclic path rather than the acyclic one. kDeadEnd is the redundant {12, 32} acceptor plus an arc 0 -> 4 on label 4, where 4 is neither final nor has outgoing arcs. Minimization should drop that arc along with the dead state and merge 1 and 2, leaving three states. Both get compiled as acceptors in SetUp next to the others.

For the existing fixtures, I'm adding more table rows instead of new test bodies. For `copy -c packed b.aut`, the point is that the packed class renumbers states: start comes out as 3 and final as 0. The expected dump has to record that layout exactly, and a comment should say the renumbering is expected so nobody reads it as a bug. For `prune -n 4 wa.aut`, a limit of four settled states should keep only the best path, 0 -> 3 on 0/0.5 then 3 -> 4 on 3. That renumbers to a three-state result. For plain `arcsort wa.aut`, the dump should show arcs ordered by input label, with state 0's arcs as 0, 1, 1. It also has to keep the unreachable state 5 and the self-loop on 2, since sorting must not change the structure.

Exact text comparison is deliberate. It catches changes to state numbering, arc order and weights, and those matter to anyone diffing the tool's output. The risk is that the expected strings encode the current numbering and tie order, such as the two label-1 arcs from state 0 in arcsort. If the implementations are meant to be deterministic, that is the right thing to pin. I'll still confirm the packed and prune orderings against the actual tool before settling the strings.